When a monitoring run's polls fail, the status bar gives the user no steady explanation. The last values stay drawn and the run looks live, while nothing is being read. Status panel 4 should say that the instrument does not answer, and why, whenever the failed read tells why: a time-out, a checksum error, exception 01 or 02, another exception reply, or a port whose device has gone away. It should say this in the user's language (English, Traditional or Simplified Chinese), keep saying it until a poll succeeds, and then clear.

Today Timer1_monitor_Timer records a failed poll only in bPollFailed and nFailedPolls. The one status text it writes is kNotThisInstrument, when the identity check finds another machine type or memory address, and it clears that text once the identity comes back. A time-out, an exception reply, a bad checksum or a lost port leaves panel 4 to whatever the reads write, so the user sees a frozen display with no reason. I want one place that builds the "does not answer" text from a read's error code. It should be a plain function of the code and the language, so it can be tested without a window. A second overload should use platform::language().

I'll keep it as a table: a base sentence in three languages, plus one row per known code (kErrTimeOut, kErrNoResponse, kErrIllegalFunction, kErrIllegalAddress, kErrData, kErrCommError), each adding a suffix. Adding a new reason is then just a new row. Any code not in the table, including 0 and something like 99, gives only the base sentence. Neutral falls to English through the default branch.

In the timer, the window collects a failure text. For a port that is lost and cannot be reopened, the text uses kErrCommError. For a wrong identity it stays kNotThisInstrument. Any other failure takes its text from fMonitorLastReadCode(), or from kErrCommError if the port went during the poll. A separate showPollStatus writes it only while the run is active and the window is not unloaded, so a poll broken off by Stop or by closing says nothing. The status is also cleared on Start and on Stop.

The unit test should check every code in all four language values, plus unknown codes, and the one-argument overload after a language switch, restoring English afterwards. A window test with injected faults should check that the text stands steady across polls and that the last values stay drawn.